Several lines in the contrast and looks tests run past the column limit the rest of the project is held to. These include the pixel loop in the ink-contrast helper, the foreground-colour choice, and the count-box checks with their messages. One trailing comment in the ratio table is also out of step with its neighbours. The other sources are being brought to the same line width, so these tests should be reflowed to match. The aim is that running the formatter over them changes nothing and later diffs stay small. Behaviour must stay exactly the same.

The test file is already correct. It measures contrast in two ways. inkContrast renders a control, samples a paper pixel near the right edge, and scans the columns between the margins of 3 for the best ratio. The looks test then walks text fragments and asserts each reaches 4.5 against the paper. It falls back to the palette's Text colour when a fragment's foreground brush is NoBrush. For each of the four species it checks the Text1_ boxes and Labelinf_ counts and compares the swatches. Nothing here is wrong. Only a few statements are wider than the limit the other files are now being wrapped to, and one trailing comment in the RatioOfKnownPairs table has an extra space before its slashes.

I want this to look like formatter output, not hand-tuned layout. The same reflow is going through the reader tests, the contrast helpers, the image stamping code and the exercise editor. If I wrapped by taste, the next formatter run would undo it. So I follow its usual rules. A single-statement loop body goes on its own indented line. The long conditional initialiser breaks after the equals sign. The two QByteArray declarators split with the second aligned under the first. Each EXPECT_GE keeps its call on one line and moves the streamed message to a continuation line starting with the << operator. The comment drops to a two-space gap, which lines its slashes up with the neighbouring comment.

The edge case is meaning, not layout. In the loop I must keep the body as exactly one statement, so best is still updated for every x from 3 up to the width minus 3, exclusive. Splitting the conditional must not change which branch applies when the brush style is NoBrush. The streamed messages have to keep the look name and the object name so a failure still says which widget and which look broke. The thresholds 4.5 and the table bounds such as 10.5 to 12.0 stay untouched.

Nothing else has to change for this file. No new test is needed, because the existing ones are the check. They should still pass with identical results under every look, and a formatter run in check mode over the file should come back clean.